The shared test doubles for the install wizard still carry bookkeeping that the unit tests no longer read. The recording view keeps a list of pages shown, search status lines, counts of updates and message pumps, and an in-use flag. A separate helper also exists only to build the wizard's settings for the rig. Those checks are now covered end to end, and the unit tests have been folded together. The doubles should record only what the remaining tests assert on, so that a reader can see at a glance which parts of the view the unit tests depend on.

RecordingView currently records every page passed to ShowPage, pushes wizard->SearchStatus() on each SearchStatusChanged, and counts Update calls and LetMessagesRun pumps. It also stores the last SetInUse value in inUse, which starts at true. The archive test no longer samples inUse while the runner waits. The search test no longer checks the page number or the status history. The tests still read drivesShown, itemsAdded, closed, onPump, extractStatuses and progress, so those stay. I turn ShowPage, Update, SearchStatusChanged and SetInUse into empty overrides that ignore their arguments. LetMessagesRun keeps only the onPump call. CloseWindow still sets closed and calls wizard->QueryClose(). Before I drop each member, I need to grep the other test files for pages, statuses, updates, pumps and inUse, because a leftover use would break the build rather than fail quietly.

RigSettings only existed to fill an InstallWizardSettings from the options key, the drive source and the extraction root while WizardRig's member initializer runs. A named helper is more code than the job needs, so I build the settings in place with a braced list of options.fullPath(), the moved drives and the moved extractionRoot. This only works if InstallWizardSettings is an aggregate whose first three members are optionsRoot, drives and extractionRoot, in that order, and any later members have sensible defaults. I must confirm this in its declaration, or a reordering could quietly put values into the wrong fields. The order of initialization also matters: options has to be constructed before wizard so that options.fullPath() is valid. The old helper already relied on this, and I leave the member order as it is.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still compiles and the remaining wizard, archive and clsFind tests pass unchanged.